When a register checks that a sale's goods are still in stock, it reads the warehouse's stock on hand again with a locking query. It does this even when the sale's first read of the stock card has already locked those same stock rows and could have reported their stock. That is one round trip per sale that does no useful work, and it is on the hot path of every register checkout. The wanted outcome: the stock check reuses what the first read already saw whenever that read covered every item of the sale. The refusal of the second register selling the last pieces must behave exactly as it does now.

Right now cekStokKasir works out what each item needs and subtracts what the earlier read posted in advance. It then always runs SELECT … FROM stokakhir … FOR UPDATE for the register's warehouse and adds the returned stock into `ada`. The sale's card read (kolomKartuJual) now also carries stokakhir.stok. bacaKolomKartu records that value per item and warehouse in the TKartuTerbaca's `stok` map, keyed by the compared code and the warehouse. The value is the stock as the locking statement left the row, so the lock is already held and the value can't have moved since.

So I use diMuka.kartu.stok when the first read was actually sent (diMuka.terkirim) and every key of `perlu` is present for p.idgudang. If even one item is missing, I fall back to the existing locking query for the whole set. I don't merge the two, because a partial lookup plus a query for the rest would take locks in a different order than ORDER BY kodebarang gives. It would also complicate the logic for a rare case. The keys in `perlu` are already KodeBanding-normalized, the same form bacaKolomKartu inserts, so two spellings of one item still meet. The posted-in-advance subtraction stays as it is, because the stored stock is read after that posting, just as the queried stock is. The header comment needs to say the rows may come from the first read's statement.

Tests should pin down a few things. A sale after a full first read makes no further stokakhir query. The check still refuses when stock is short. A sale with an item absent from the first read falls back to the query. Two registers racing for the last pieces still end with the second one refused. The many-open-layers test also exercises the register path and belongs with this work.